When detection picks the wrong key, the DJ has no way to put the right one on a track by hand. They should be able to give it as a Camelot code such as "8A" or "12B". The key should then read as certain, and nothing but a valid code should be taken.

At present the only way a track gets a key is detectarTomK7. It fills a Tom from the samples: tonica, menor, nome, camelot and a confianca. Now the collection needs a correction by hand, definirTom, which takes a Camelot string. So I need a pure function in the key module that turns the code back into a Tom. It should use the same CAMELOT_MENOR and CAMELOT_MAIOR tables and the same NOMES, so the hand-set key reads exactly like a detected one. It returns an optional so the caller can refuse bad input and change nothing.

For parsing, I accept two or three characters. The last must be an uppercase 'A' (minor) or 'B' (major), and every character before it a digit. I then search the table for that number. Anything out of range, like "0A" or "13B", finds no entry and gives none. A leading zero such as "08A" still parses to 8, and I rebuild camelot from the number, so the stored code is normalised. Lowercase letters are rejected; the caller may want to uppercase them first. Confianca is 1, since the DJ chose it. The header needs optional and string_view. Tests should pin down "8A" as A minor and "12B" as E major, plus the rejection of "13A", "8C", "A", "" and "8a".